The cheat window's code entry is only tested when the player confirms the code with «OK». Many players just press Enter in the code field, and nothing checks that this path behaves the same. A right code should open the value editor and enlarge the window. A wrong code should leave only the code entry, with no message. Letters should be lowered either way. The test for the cheat window should cover both ways of confirming, each in its own fresh opening of the window, so that a regression in either path is caught.

Today the typeCode helper in the CheatWindow fixture clears the code field (Edit1 through the code accessor), types the text with QTest::keyClicks, and then always clicks Button1. The test OnlyTheCodeOpensTheEditorWhateverTheCaseOfItsLetters loops over its cases. For each one it opens the window and checks several things: the editor group box is hidden, the height matches the code-only height, and the game clock is stopped. It then types the code and checks the lowered text, whether the editor is shown, and whether the window grew. Enter is never pressed, so a form that only reacts to the button would pass. Another test elsewhere now makes sure a focused button answers Enter as it does Space, so keyboard confirmation matters to the project.

I'll give typeCode a defaulted withEnter flag. When it is set, the helper sends Qt::Key_Return to the code field instead of clicking OK. Every existing caller keeps clicking the button. I'm choosing Return on the line edit, not Enter on a focused button, because that is what a player actually does after typing. It also exercises the field's own return handling, or the dialog's default button, whichever the form relies on.

In the test, each case runs twice inside its own open() call, once with the button and once with Enter, and a second SCOPED_TRACE names the path. Every opening has to start fresh: editor hidden, height equal to codeOnly, clock stopped. The clock must run again after each close. codeOnly is captured once and must hold across both paths. The final check that ui.messages stays empty now also covers wrong codes confirmed with Enter. Pressing Enter must not show a message or close the window before the editor state is checked.